The CLI's help output is in Russian except for the option listing, which QCommandLineParser produces with English headings such as "Options:" and "Arguments:". Per-command help and the top-level help should show these headings in Russian, so users see one consistent language.

Right now CommandArgs::parse prints a Russian "Использование:" line and the command summary. After that it prints QCommandLineParser::helpText() sectioned after the first blank line. That tail still carries Qt's English headings, "Options:" and, when positional arguments are declared, "Arguments:". The dispatcher's top-level help has the same problem, because it also appends the sectioned parser text.

I'll add a static helper on CommandArgs, RussianHelp. It replaces "Usage:", "Options:" and "Arguments:" with Russian equivalents. Both places can call it, so the mapping lives in one spot instead of being copied around. The emulator handles the untrimmed text with its own replacements, including "[options]". Replacing "Usage:" is harmless here even though the first section is already cut off. Plain string replacement could also hit option descriptions that happen to contain those words, so the descriptions probably need a quick check. A test should assert that --help output for a command contains "Параметры:" and no "Options:".